The sources no longer match the project's formatter style. Long declarations are wrapped earlier than the column limit requires, and include lists are out of alphabetical order. A format check would report these files, and every reformat adds noise to later changes. The code should be brought back into conformance without changing behaviour.

In this header the FormMouseMove override is broken across two lines after the Knoepfe parameter. Yet the neighbouring FormMouseDown already fits Sender, Knopf and Umschalter on its first line, and FormMouseUp does the same. So the wrap is probably left over from an older, narrower column limit and does not come from the current formatter configuration. I move Umschalter up onto the first line so the only continuation line is Position, matching its siblings. Nothing else in this file changes.

The same mismatch appears elsewhere. A sibling test window has the identical declaration. Include blocks are unsorted, and there are a duplicated Befehle include and some lambda calls and ternaries whose line breaks differ from what the formatter produces. The cleanest approach is to run the formatter across the tree rather than hand-edit single spots. No test should change, since only whitespace and include order move, and a duplicate include goes away. The check is that the build still compiles and the formatter reports nothing on a second pass.